The encode command writes its output stream, and its optional reconstruction file, with a plain create-and-truncate. If either output names one of the inputs, the input is destroyed. The command also does not share the output handling the other dev commands use. Encode outputs should be opened the same careful way as everyone else's, refused when they would overwrite an input, and reported consistently on failure.

In run_encode, the output stream and the optional recon file are opened with std::fopen(..., "wb"). A failure is reported with a bare "cannot create" through dev_fail. Nothing checks whether the path is one of the inputs, so an out or recon that points at the source y4m truncates it before its frames are read. The shared helper dev_open_output in devtool/input.h already refuses an output that is an input. It probably also writes under a temporary name that is only moved into place by dev_finish_outputs, and removed if the process is stopped. So I include that header and call dev_open_output for both files. Because it reports its own failure, the caller just returns 1 and must not print a second message.

The unique_ptr guards stay as they are, with fclose. The same switch applies in the effect and alist commands. Tests should check that an out equal to the input y4m is refused and leaves the input unchanged. They should also cover recon naming the input, and confirm that a normal encode still produces both files.